The property panel, device-info dialog and real-time picture read the logger's parameter block from the process-wide settings object. The logger's state really lives in the session. These views should show the session's copy so they stay consistent with it, and the settings object should no longer hold device state.

Right now `refreshWorkState` and `refreshRecordCount` take no arguments. They pull `settings().deviceParams` and rewrite only the remembered lines: the working state, the record count and the remaining time. Because of that, the panel is tied to a global copy that can drift from the session's `deviceParams()`. I want to drop `deviceParams` from `ProgramSettings` completely rather than keep it in sync. So each refresh slot will take the logger's block as a const reference, and the panel will stay unaware of where the block comes from.

That means the connection from `recordCountChanged` can no longer point straight at the slot. It needs a lambda that fetches the block from the session through a small `loggerBlock()` helper in the main window. `showLoggerBlock`, `DeviceInfoDialog` and the real-time picture filler need the same rework, and any other readers of `settings().deviceParams` still need a look. In the tests, the fixture will own a `logger` block. The tests should confirm three things: a refresh rewrites only the remembered lines from the block it is passed, refreshing the working state leaves the record count alone, and nothing changes while the history block is shown.